The filter has no way to record, per account, how it should talk to the mail server, so accounts that need TLS or STARTTLS cannot be served. Each account's settings should carry a SecurityNN choice of none, tls or starttls, read in any letter case. It must survive a save and reload. Plain accounts' existing lines should stay untouched, clearing a choice must really replace the old value, and an unrecognised value must not quietly count as plain.

Today Salva_Account_INI writes RegKeyNN, ServerNN, PortNrNN and EmailANN for entries 1 to NumAccount. Carica_Account_INI reads them back, stopping at the first empty or missing RegKeyNN. Nothing records the connection mode, so an account on port 995 gets the same treatment as one on 110. I will add a Security string to Account, holding the text as written. Parsing goes through securityOf, which trims blanks and compares without regard to case. Empty or "none" gives None, "tls" and "starttls" map across, and anything else, such as "ssl", becomes Invalid rather than falling back to plain.

When saving, I only write SecurityNN if the account has a value or the file already holds one. That way, files for plain accounts get no new lines. When a stored value is being cleared, I write "none" explicitly instead of an empty string, so the old "tls" cannot linger. securityText returns "" for None for the same reason: plain hand-entered accounts produce no key at all.

Other code has to follow. The account window probably needs a security column and a chooser that feed handEntered, and mail-client configuration should fill in "tls" from the client's own setting. Those have their own tests. Here I want to pin down four things: no Security01 for a plain account, and Security02=tls written right after EmailA02 with CRLF endings. Also, a reload gives "tls" back, and clearing then saving writes Security02=none. A separate test covers securityOf and securityText: case, blanks, the unknown value, and the text of StartTls and None.